Form registration in RegistraFormasPos has no agreed place yet for the remaining point-of-sale areas: touch pages and keypad, special lines, table map, reopening and deletion log, telesales and loyalty, and daily summary. Each area's registrations need their own clearly bounded spot, so future work lands consistently and merges cleanly.

Right now RegistraFormasPos calls area registrations in blocks, each wrapped in a comment pair that opens with "----" plus a topic and closes with "---- (end)". The invoice-list block with RegistraTHLISTADOFACTURASTPV is the last one. Several upcoming areas still have nowhere to go: tactil, lineas, mesas, vida, tele and resto. If each one just appends its calls at the bottom of the function, they will keep colliding and the order will drift. So I'm adding empty labelled sections for those six areas after the invoice block, in the same comment style. They change no behaviour, since no registration runs yet.

The header declaring RegrabaTicket gets matching empty sections in the same order. The labels differ slightly between the two files. Here vida also covers the deletion log, and resto also covers the daily summary and diners statistics. The header is probably narrower because only some of those areas add members. There is nothing to test beyond the build still compiling and the existing registrations staying unchanged.